The pixel-font label is too slow to repaint. The counter changes its text at every flag, and each paint fills the box, then looks up every glyph's picture again, converts it and blends it in glyph by glyph. Every text change also sends an accessibility name-change event, even when no assistive technology is listening. The label should look exactly as it does now: black pixel-art glyphs on yellow, centred the same way, clipped to the box, with glyph backgrounds skipped. But a repaint with unchanged text and size should cost almost nothing, and setting the text should do no extra accessibility work when nobody is listening.

Today `PixelLabel::paintEvent` fills the whole rect with `look::yellow()` and calls `pixelfont::drawCentred`. That function saves the painter, turns off smooth pixmap scaling and clips to the box. Then, for each character, it calls `glyph()`, which runs `glyphName` and `images::image` every time, and draws `images::paintable(*g)`, which probably builds a version of the glyph with its background colour made transparent. So every paint repeats the name lookup and that per-glyph conversion, and it blends every glyph. With the counter re-setting its text at every flag, this work comes back again and again for pictures that never change. `setText` also builds and sends a `QAccessibleEvent` whenever the label has no explicit accessible name, whether or not accessibility is active.

The glyph pictures are fixed, so I will read each character's picture once and keep two things for it: the `QImage` pointer and the list of pixels that are not its background colour, using `images::transparentColor`. I'll store this in a function-local static `QHash` keyed by the UTF-16 code unit. Characters without a glyph get an entry too, with a null picture, so the failed name lookup is not repeated either. `glyph()` becomes a thin wrapper over this cache, and `textWidth` and `canShow` probably go through it as well. One caution: a Qt 6 `QHash` may move its entries when it grows, so a `Shape` reference must be used up before the next `shape()` call. The lettering loop does this, and `glyph()` only returns the stable image pointer.

Rather than keep a `QPainter` path and cache a pixmap on top of it, I'll replace `drawCentred` with `letter`. It fills a 32-bit image with the background and writes each ink pixel straight into `bits()` through `bytesPerLine()`. Skipping the background is then just a matter of not writing those pixels, with no alpha and no blending. The label keeps the finished picture in `m_face` with an `m_lettered` flag. `setText` clears the flag, and `paintEvent` rebuilds the image when the widget size no longer matches or the flag is clear. Otherwise a paint is a single `drawImage` at the origin, with smooth pixmap scaling still off so any device scaling stays blocky. The header has to hold a `QImage` member now, so it includes `<QImage>` instead of forward-declaring it, and the `QPainter` forward declaration goes away. Any other callers of `drawCentred` still need a look.

The centring arithmetic must stay identical: left is `(width - textWidth) / 2` and top is `(height - GlyphHeight) / 2`, so a spare odd pixel still lands right of and below the text. Clipping used to come from `setClipRect`. Now each write checks x and y against the image bounds, which also covers a negative left when the text is wider than the box. The image is `Format_RGB32`, so writing `QRgb` values per row is valid. Characters without a glyph still add no width, since the advance only happens for a non-null picture.

For accessibility, I'll guard the name-change event with `QAccessible::isActive()`. The event only matters to listeners, and skipping it otherwise removes a per-flag cost. The existing condition on an empty `accessibleName()` stays.

The existing test `glyphsAppearPixelForPixel` already pins the important behaviour: each glyph's pixels match its picture exactly, and the one-column gap after each glyph stays yellow, except after `FONT_3`. It should keep passing unchanged. I'll only brace the multi-line `if` there for clarity. It would also be worth covering that a text change and a resize both re-letter the face, so no stale image is shown, and that text wider than the box is clipped instead of writing out of bounds.